When the server permanently refuses CRAM-SHA1, CRAM-MD5 or PLAIN, sending fails at once, even if the server offered another method we could try. Only temporary refusals fall back today. Any refusal should move on to the next offered method. A CRAM method refused for now, with nothing left to try, should not block sending: let the mails go without authentication and leave the decision to the server.

In CSendBatch::Authenticate the loop catches only CSMTPTemporaryException. Inside that handler it works out the next method: PLAIN after a CRAM method if offered, otherwise LOGIN for anything but LOGIN. A CSMTPPermanentException is never caught, so it escapes on the first permanent refusal. The comment above the loop says every refusal moves on, but the code does not do that. I will compute `next` and a `cram` flag before the try block, so both handlers can use them. The temporary handler prints the reply and rethrows only when there is no next method and the method was not CRAM. The permanent handler prints the reply and rethrows when there is no next method. After either handler, `method = next`. When a temporary CRAM refusal leaves `next` as none, the loop ends and Authenticate returns without authenticating. I am choosing this over failing, since the server can still accept or reject the mail.

Tests should cover several cases. A permanent CRAM refusal falls back to PLAIN, or to LOGIN when PLAIN is absent. A permanent PLAIN refusal goes to LOGIN. A permanent refusal of the last method throws. A temporary refusal of PLAIN or LOGIN alone throws. A temporary CRAM refusal with nothing offered returns normally. The comment needs rewording to match.